When a report is written as CSV, a bank title or a chosen option that begins with "=", "+", "-" or "@" is opened by a spreadsheet as a formula, not shown as text. A leading tab or carriage return is a problem too. Those cells should open as the plain text that was recorded.

Today Field passes a value through untouched unless it contains a comma, a double quote, a newline or a carriage return. In those cases it wraps the value in double quotes and doubles any inner quotes. Only its first character decides whether a spreadsheet treats a cell as a formula, and Field never looks at it. So a title such as "=SUM(...)" or an option like "-1" is written bare and gets evaluated. Titles and options come from records that anyone can write. The figures the report computes never begin with these characters, so I can test the first character alone and leave the numbers untouched.

For such a cell I put an apostrophe in front and always quote it. The apostrophe makes the spreadsheet show the cell as text. I apply it before quote-doubling so an inner quote is still escaped. An empty string stays empty. A test should pin "=1+1" to "'=1+1" inside quotes, a leading quote or comma combined with a formula character, and a plain number unchanged.